The plugin editors (grimfold, tloom, corallis and probably others) each carry their own copy of the same editor skeleton. Each one loads its background and bitmaps, sizes its rect, and opens and closes the frame. Each one tears down in its destructor and defines its own ParameterDisplay and converter that show the effect's text and label. The copies have already drifted apart in small ways. Fixing a teardown or display bug therefore means editing every plugin. The goal is one shared behaviour for all panel editors, with each editor keeping only what is specific to it.

Today GrimfoldEditor derives from EditorBase and ControlListener. Its constructor loads the background Bitmap and sets rect from its width and height. Its destructor clears the frame's editor, calls close() and forgets the background. open() loads the knob strip and button bitmaps on demand, builds the EditorFrame and bails out with close() on any allocation failure. It also declares a ParameterDisplay subclass of ValueDisplay and a static convertParameter. That function walks display, frame, editor and effect, then appends getParamDisplay and getParamLabel into fixed buffers it zero-terminates itself. Tloom and corallis each have their own ParameterDisplay with slightly different constructors and a convert. Since all three are loaded in one process, identical class names with different definitions are risky as well as untidy.

I'm moving that skeleton into a shared base in gui/panel_editor.h, which I'll call PanelEditor. It takes the background id and a list of extra bitmap ids, owns the bitmaps, the open/close lifecycle and the destructor ordering, and provides the one ParameterDisplay. Subclasses override addControls() and forgetControls() to build and drop their own controls. I prefer this to a helper function each editor calls, because the teardown order is what matters most. That order is clearFrame editor, then close, then release the bitmaps. It is safest written once. For grimfold, the display's colours, font and frame flag become a DisplayLook constant. The constructor shrinks to passing kBackgroundId plus kKnobStripId and kButtonId. Grimfold no longer overrides valueChanged, so the base must forward control changes to the effect by tag. Tloom and corallis keep their overrides.

Edge cases are these: open twice, a null parent window, a missing background or strip bitmap, and the host destroying the editor mid-drag. Tests should cover each of them. They should also check that a display outside a frame, or one with an out-of-range tag, converts to empty text. Finally, control(i) and display(i) should return null after close, which depends on forgetControls clearing the arrays.